The link test chart today shows only a short, recent window. It has no values along its axes and no way to show places the operator marked during the run. The chart should cover the whole run, carry scaled axis values on the time axis and on both sides, and show the operator's marks as labelled lines. That way a long test can be read and related to what was changed and when.

The Chart interface is gaining two virtual methods, setAxes taking ChartAxes and setMarkers taking a vector of ChartMarker. Every implementation has to provide them, and that includes the fake chart in this test file. The fake currently records only the series, the axis texts and an update count. It has nothing for the new calls, so it would no longer compile against the interface. I'll give it storage for the axes and the markers, move the arguments in, and expose const accessors next to series() and axisTexts(). The tests can then check what the presenter hands over.

I'm keeping the fake passive, with no validation or ordering logic, so the presenter's behaviour is what gets tested. ChartTick has defaulted equality, which makes comparing tick lists easy. ChartMarker has none, so tests would compare its at and text fields directly. Tests should pin down several things. Time ticks should be spaced as shares from 0 to 1, and left and right ticks should follow the first and second series. An empty list should mean no values are written. A marker added mid-run should show up at the right share with its note. The chart should cover the whole run as history merges into doubled stretches. I still need to check whether setting axes or markers should bump the update count. I'm leaving it unchanged for now.